Several files around the spectrum analyser, including its test file, do not follow the project's formatting rules. Some lines run past the column limit, for example the list of continuous result kinds, a long EXPECT_NEAR on the PLL response, and the mask test cases. In the analyser source one include is out of order and some tables are aligned unevenly. These files should match what the formatter produces, so that later edits give clean, reviewable diffs and any format check passes. Behaviour and test expectations must stay exactly as they are.

This is layout work only. In the analyser test, a few lines are longer than the formatter allows. One is the array of continuous kinds: kSpectrum, kWindowRes, kData, kDataEye, kTxDataEye and kPLLResponse. Another is the EXPECT_NEAR that checks the PLL response bin spacing against SymbolRate() / 1024 with a 1e-9 tolerance. The others are the table and mirrored mask cases in EveryKindAgainstHandMadeTraces, where the numeric fields after the model string are wrapped at a point the formatter would not pick. The analyser source has the same kind of drift. The framework/recalc_services.h include sits after pll/design_spec.h instead of in sorted order. The RBW table, the span table, the placeholders array and one long condition in Serialize are also aligned or wrapped by hand.

Most likely these lines were edited without running the formatter afterwards. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could instead wrap the lines by hand, or put format-off guards around the tables to keep a hand-made alignment. I don't want either. Hand wrapping would drift again the next time someone runs the tool. Guards would leave these blocks outside the normal rules for good, and the tables read fine after formatting.

The mask cases need a little care. The model strings are single literals that hold escaped newlines, and the formatter will not split them. It should keep each literal whole and move the trailing fields, such as -1e6, 1e6, 433.92e6, 0, -40, -30, 3e5, onto the next line. I will check that every number keeps its place in the MaskCase initialiser, because swapping a field there would quietly change what the test checks. The band case already joins two adjacent literals and fits as it is, so it should stay untouched. In the source file, moving the recalc_services include changes the order in which headers are seen. If any header relies on being included after another one, this would show up as a build error. So I need to confirm the build still succeeds rather than assume the headers stand alone.

Other files in the project probably have the same problem. It makes sense to run the formatter over the wider set in the same pass, so there is only one formatting change to review. Nothing outside formatting should change: no names, no values, no control flow. The Serialize condition keeps the same three clauses and the same call to SelectText with maskName and 1. It is only split across two lines.

No new test is needed, because behaviour does not change. The existing AnalyserResults and AnalyserMasks tests must still build and pass with the same expectations. That includes the flat 0 dB PLL response and the expected levels near each mask edge. Running the formatter's check mode on the touched files should then report nothing, which is the real proof that the work is complete.